Starting a run is slower than it needs to be. The writer thread needs a Mark of its own, so the session loads the mark file a second time. That second load reads the file again, measures it against the drawing limits and decides again whether it can be recoloured. If the file changes between the two reads, the screen and the written copies can even show different artwork. The writer's mark should come cheaply from the one already loaded, with the same bytes and the same colour verdict.

Today the only way to get a Mark is the constructor that takes a path. It calls readWholeFile and refuses the file if there are no bytes or the bytes fail withinDrawingLimits. It then builds a MarkImage from the bytes and runs isRecolorable on the parsed document. A Mark is not safe for concurrent use because its images share one parsed document and its last raster. Each drawing thread therefore needs its own instance, and getting one currently means repeating all of that work from disk.

I'll keep the bytes as read in a new member and add twin(), which builds a fresh Mark from those bytes. A private constructor takes the path, the bytes and an optional known verdict. The public constructor delegates to it, passing readWholeFile(file).value_or(empty) and no verdict. An empty buffer is treated as a failed read, which also fits a file that is not a regular file of bounded size. When a verdict is given, the limits check and isRecolorable are both skipped, because the original Mark already accepted these same bytes. I can't simply copy the Mark, because the twin must have its own parsed document and silhouettes, so it still parses again. Only the checks get reused.

One thing worth noting is that an empty file now throws at the emptiness test rather than later. It still throws MarkError either way. The header needs <optional> and the private Verdict struct. The class comment should now say the writer's mark is a twin. The test should overwrite the file after loading and then check the twin's behaviour. It should have the same path, aspect, supportsColor and svgText as the original. It should have a distinct black image from the original's. It should rasterize the old artwork, not the file's new content. A bench timing twin() helps show the saving.